The par sheet tool enumerates every base outcome and prints the exact return as fractions, but it says nothing about how much one game's return varies around that mean. Without the spread, nobody can tell whether a long run of play that lands some way off par is ordinary luck or a real fault. I want the sheet to also print, for each line choice and per coin staked, the mean, variance and standard deviation of one game's return. It should give the same figures for a capped machine, where features are replaced rather than played.

Today the tool keeps its own Sheet struct and an enumerate(lines) function. That function walks all 22^5 stop combinations through resolveBaseGame and evaluateBaseGame. Into plain sums it collects line pay, scatter pay, hits and feature count, plus the pay from the fifteen free games each time the trigger reaches 2. It times base and free games with std::chrono, and main turns the sums into exact fractions. Sums are enough for a mean. They are not enough for a variance, which needs to know how each game's total value, feature included, is spread.

This file is also not the only place that wants this. Judging a run of play means comparing a simulated or observed result with par and its spread, and that probably happens in bench or test code too. The virtual clock gaining a way to drop its sleep history for long runs points the same way. So I will move the enumeration out into a shared par table header under a par namespace. There, enumerate returns a LineTable, and separate functions derive Moments from it. I prefer that to extending the local Sheet with a sum of squares, because a second tool would then have to copy the loop, and the two copies could drift apart. The timing fields go with the table. The sheet still prints base and free game seconds and ns per game, so LineTable must keep games, linePay, scatterPay, hits, features, freePay, baseSeconds and freeSeconds under the same names. Here the chrono include becomes unnecessary and cmath is needed for sqrt.

The figures are at one coin per line, so one game's total bet is lines coins. To report return per coin staked, I divide the mean by lines, the variance by lines squared, and the standard deviation by lines. I have to make sure the mean is a floating value before dividing, or the per-coin figures will truncate. I will print the mean to ten places, so it can be checked against the exact "return with the feature" fraction printed just above it.

A capped machine does not play features the same way, so I also want moments with no feature counted. I plan a momentsWithFeaturesUpTo(table, limit) where a limit of -1 means every feature is replaced. Keeping it as a limit rather than a yes/no flag leaves room for a run that stops counting features partway. I will label the line plainly, saying features are all replaced, as a capped machine plays. Exactly what a replaced feature is worth is decided in the shared header, and the label must match that.

Edge cases: the one-line choice must still print "line" rather than "lines". The variance must come out non-negative even with large squared pays. How the table holds per-game values so that moments can be computed has to be settled in the header, probably as a tally of game values rather than a sum of squares alone, so that partial feature limits stay possible.

A test should pin down that the mean from the full moments, times the stake, equals linePay plus scatterPay plus freePay exactly. It should check the variance on a small hand-made table whose spread is known. It should also check that the limit of -1 gives the mean and spread of the replaced-feature case, and that a limit covering every feature matches the full moments.